The KX report classes (punctuality, exceptions, employee time) take the whole application data module as their one dependency, even though they only use the database connection, a few settings such as the time format, and the logged-in session. This means that constructing a report, in a test or from another front end, drags in the full application object with its start-up, language and device concerns. The reports should depend only on the database, settings and session they actually use. Their output and their choice of visible employees must stay exactly the same.

Today TKXReports holds a reference to TdtmAppData and reaches through it for everything. In the punctuality and exceptions code, PrintGroup, PrintAllEmployees, ActiveEmployeesCondition and PrintGroupSummaries each get their database manager from m_appData.DBManager(). Elsewhere in the base class, SqlDate, TimeText, WeeklyHours and CollectEmployeeIds call the module's forwarding members for date formatting, time-of-day text, scheduled hours, and the logged-in employee, group and administrator mode. The application module now hands out its parts through Database(), Settings() and Session(), and its own comment says that a class needing a part or two should take those parts, not the whole module. So the reports are the natural next callers to move.

I am changing the constructor to take a TAppDatabase&, a const TAppRegistry& and a const TAppSession&, stored as m_database, m_settings and m_session. In this file every database access becomes m_database.DBManager(). The include of dmAppData.h gives way to uAppDatabase.h and uAppRegistry.h. I could keep the single module reference and call Database() on it each time, but that still ties the reports to the whole object, which defeats the purpose. TimeText has to keep its caching behaviour and the zero-value shortcut, now formatting through Formatters::FormatTimeOfDay with m_settings.TimeFormat. Other helpers now receive parts too: ReadTimeCards gets the settings, and TAuditTrail gets the database. Whoever constructs a report must be updated to pass the three parts, probably via appData.Database(), Settings() and Session().

A test should build a report from a database, settings and session without TdtmAppData. It should check that a supervisor who is logged in and not in administrator mode sees only their own group, while having no one logged in shows everyone. It should also check that time texts match the configured TimeFormat.